The cue-link constants (message type strings, the discovery datagram text, the datagram size and nesting limits, port, group address) use plain lower-camel names. These look like ordinary variables. They should follow the project's k-prefixed constant naming so constants read as constants everywhere they are used, including the link tests.

The cue-message header declares constants such as discoveryDatagram, maxDatagramSize, maxJsonNesting and the cue_type strings with bare lower-camel names. Other code uses cue_link::port, groupAddress and readSize, whose declarations probably sit in a header alongside. At a use site nothing separates them from locals. In this link-state test file, feed(std::string(discoveryDatagram)) and the table row for our own discovery read like a local variable is being used. I'm renaming to the k-prefixed form: kDiscoveryDatagram, kMaxDatagramSize, kStrataHello, kPort and so on. I'm not wrapping them in accessor functions. They are compile-time text and numbers, and the static_assert on the size of 23 should still hold under the new name.

This is a pure rename. The values stay identical, including the HELLO/STRATA_HELLO strings and the limit of 16384. No behaviour changes. Every reference has to move together: the link implementation, the message tests, the network tests and these link-state tests. Otherwise the build breaks. The existing tests already pin the values down, so no new test is needed. The rest of the project still needs a search for leftover old names.